The test helpers are spread out. This synchro test gets insideSandbox() from its own sandbox tools header. Other suites pull readFile, writeFile, systemctl and the modal answering from a config-test helper header, and some keep private copies. The suites should share one helper namespace instead of each carrying its own.

Compound assertions such as QVERIFY(a && b) also need splitting. When one fails, the report doesn't say which half was false, or for which input, and a failure inside the sandbox machine is tedious to reproduce.

Right now this synchro test includes "sandboxtools.h" and calls a bare insideSandbox() in initTestCase. Sibling suites use ConfigTest::readFile, ConfigTest::stockFile and similar through "confighelpers.h". I want one shared helpers header, with these functions in a TestHelpers namespace, and every suite including it. Here that means swapping the include and qualifying the call as TestHelpers::insideSandbox(). The other suites switch to TestHelpers:: or a using-directive. I also add "common/programs.h" to the includes. Probably something in this file now relies on it instead of getting it indirectly through the old header, and I still need to confirm that.

The second issue is diagnostics. In the loop over malformed addresses, QVERIFY(message != "OK" && !message.isEmpty()) fails without saying which input broke it or which condition was false. I split it into two QVERIFY2 calls, each carrying qPrintable(bad). Then a failure names the offending string, and an empty bad string is still identifiable because it is one of the loop's inputs. The timesyncd.conf setup is the same kind of problem. It bundles open() and write() in one check, so a failure can't tell a permission problem apart from a failed write. Two separate QVERIFY calls fix that.

Splitting the checks keeps every condition exactly as it is, so the test still fails in the same cases. Only the reporting improves. One thing to watch: write() only runs if open() succeeded, and that ordering still holds, because QVERIFY returns from the test on the first failure. If the open fails, the test now stops before the write.